The themed scroll bar, button and form each keep their own raw pointer to the theme engine. Each repeats its own free-notification bookkeeping and theme-availability checks, and the copies have drifted apart. The goal is one shared, consistent way to track the engine, with visible behaviour unchanged.

Today TTeThemeScrollBar holds FThemeEngine directly. SetThemeEngine returns early if the value is unchanged, swaps RemoveFreeNotification/FreeNotification, and invalidates. Notification clears the pointer on opRemove and invalidates unless the control is destroying. PaintingTheme checks loading, destroying, the engine, the theme and IsAvailable. The button and form copy this with small differences. The button has no same-value guard. The form unregisters by calling SetThemeEngine(nullptr) in its destructor. I want one small member object that owns the pointer and takes the client component by reference. It should handle registration, clear the pointer on removal, unregister in its own destructor, and return the available theme or null.

A base class is the obvious alternative, but the three classes already derive from different controls. A composed member fits better. SetEngine and EngineRemoved return whether anything changed, so the scroll bar keeps its conditional Invalidate. The button still invalidates every time. The form's destructor call can go away. Tests should check that freeing the engine clears ThemeEngine(), that assigning the same engine again does not repaint the scroll bar, and that no theme is returned while the control is loading or destroying.